The restore-of-an-SSTable-set test fixture has its own private way of reading the live SSTables of a home's cluster. It walks each table folder outside the system keyspaces, skips snapshots and backups, and fingerprints each SSTable by its components' digests. Other end-to-end tests need the same view, for example to check what a restore left behind, and each one would have to copy that code. The reading should live once in the shared e2e test support so every test compares the same thing.

Right now `TqcassRestoreSSTableSet::Live()` does the whole job inline. It recursively walks `Home()/cluster` and prunes `snapshots` and `backups` directories. It picks the folders that hold a `TqSim::SimTableDir::kLiveRecord` and skips any whose keyspace folder name starts with "system". For each live SSTable it builds a signature string from sorted component names and their content digests, keyed by the folder's path relative to the cluster folder. The `LiveState` alias and that loop are local to this test file, so nothing else can reuse them.

I'll move both into the e2e support header, next to `FilesWithContent`. `LiveState` becomes `e2e::LiveState`, and the loop becomes a free function that takes the cluster folder as a string. It has to be a free function rather than a base-fixture method because the cluster path is the only input it needs, and other fixtures probably have their own notion of `Home()`. The header then needs `<fstream>`, `<sstream>` and `sim/lib/SimTableDir.h`. Inside the `e2e` namespace, `ComponentOf` and `Digest` resolve without qualification. The fixture keeps a one-line `Live()` that passes `Home()/cluster`, and it takes the alias with a using-declaration, so `Files()` and the existing assertions stay unchanged.

The behaviour has to carry over exactly. That means the same error_code-driven iteration (a missing cluster folder yields an empty state), the same "system" prefix rule on the grandparent folder, the same "mc" format for `SimTableDir`, and the same signature format. The existing restore-set tests already pin this down. They should pass unchanged, and any new test that calls the shared helper gets the same comparison for free.